Long runs such as the archive and the customer import have to stand still for more than 100 ms after every batch, because a waiting station retries only that rarely under SQLite's own busy timeout. Stations should retry every few milliseconds so the runs need only a short pause. The benchmark's simulated station should wait the same way.

This benchmark file has a station thread that opens its own sqlite3 connection and calls sqlite3_busy_timeout(db, 5000) before posting every 100 ms against the archive run. The program's stations are moving to a shared lock wait in lockretry, which retries at most every kStepMs. That lets the archive and import pauses drop from 110 ms to lockretry::kRunPauseMs. If the benchmark's station kept SQLite's handler, it would keep sleeping up to 100 ms between tries. It would then miss the new short pauses and report a station_wait_ms that no real station would see. So the station has to call lockretry::setLockWait(db, 5000) with the same five-second wait.

The comment above ArchiveThousandJobsVsFloor names the 110 ms pause. I'll reword it to "a short pause" so it cannot drift from the constant again.

The retry schedule itself belongs in the database tests, not here. They should check that every sleep is above zero and at most kStepMs, that the sleeps add up to the whole wait, including a wait of 0 and one shorter than the first sleeps, and that kRunPauseMs covers at least two steps.